The SDL window that shows the emulated VGA screen is too slow on machines with no graphics card. Every frame it goes through an SDL renderer and a streaming texture. There it turns the whole 8-bit screen into 32-bit pixels, clears the window to the border colour, scales the picture and presents it. On software OpenGL this costs more than emulating the frame. I want the window to stay correct, meaning centred, scaled and on the border colour, and to cost little when only a few rows of the screen change. Then running without a GPU stays usable.

Today Open creates a window, a renderer (vsync if the driver offers it, otherwise a plain one) and an ARGB8888 streaming texture the size of the screen. Present rebuilds a 256-entry colour table from the DAC and locks the texture. It converts every pixel, clears to the border colour, fits the picture with FitPicture into the renderer's output size, copies the texture with nearest scaling and presents. All of this runs every frame, even when one scanline moved. The host's FrameDue decides only whether a frame is due, never how much changed. On X11 without a GPU the renderer ends up on OpenGL, or SDL puts an OpenGL texture behind the window anyway, and that is the cost.

I'll drop the renderer and draw straight into the window surface from SDL_GetWindowSurface. On X11 I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" after the driver is up, so SDL shows the surface from memory shared with the X server instead of going through a texture. The surface has whatever format the display has. My inner loop writes uint32_t, so Open refuses a surface whose BytesPerPixel is not 4 and says how many bits the display has. Colours go through SDL_MapRGB so the channel order is the surface's. A simpler option is keeping the renderer and forcing the software one, but that still scales and copies the whole frame. Only drawing into the surface lets me touch just the changed rows and send just those with SDL_UpdateWindowSurfaceRects.

So Present takes a row range, and the host has to compute it. FrameDue becomes Changes, returning an optional ScreenRows. It returns nullopt when nothing is due and the full range when redraw is set, when the DAC or border changed, or when the shown copy has a different size. Otherwise it trims unchanged rows from the top and bottom with memcmp per row. The ScreenRows struct lives in the window header with defaults of 0 and ScreenHeight. That header now includes picture_fit.h because the window keeps the last PictureRect.

Scaling is done by me now. I cache fit and a sourceColumns table mapping each picture column to x * Columns / width, and rebuild it when the fit changes. For rows, picture row y shows screen row y * Rows / height. Screen rows first..end therefore cover picture rows from ceil(first*height/Rows) to ceil(end*height/Rows). When a picture row maps to the same source row as the one above, inside the drawn range, I memcpy the previous row instead of converting again. The first row of a partial range always converts, since the row above may not be drawn this time.

Edge cases come next. When the surface size changes, or the range is the whole screen, I fill the whole surface with the mapped border colour, draw every row and call SDL_UpdateWindowSurface. A resize can invalidate the surface, so I fetch it every frame rather than caching it. If it is null, or SDL_MUSTLOCK says to lock it and the lock fails, I skip the frame. A fit with zero height gives an empty drawn range and must not divide by zero in DrawRows. That is worth checking against what FitPicture returns for tiny windows, though the minimum size of 4 by 3 probably keeps height positive. The window constructor becomes public, taking window and fullscreen, and the Parts struct goes.

Tests should pin down Changes. It returns nullopt for an identical screen, the exact first and end rows when a middle band differs, and the full range on a DAC or border change. For the row mapping, ceil boundaries at scale 1, 2 and a non-integer fit must cover each changed screen row exactly, with no gaps at the edges.